When a plug-in fails while loading its configuration at start, the host does not yet make that failure count. A script run with such a plug-in should still run its steps. It should then report the plug-in's error on stderr and exit with code 1, so that callers and CI can tell the run was not clean.

The host already fails a command and stops a script when a plug-in's configuration step errors during the run. There is no coverage, and possibly no handling, for an error a plug-in throws from its load-config hook at start. I add an OnLoadConfig hook to the probe plug-in. It throws a wcl::Exception when the setting FailLoadConfig is "1" and returns true otherwise. The probe's settings come from zqhost.ini under [probe], so a test can switch the failure on and off. The host side of this still needs a look. It has to catch the exception, report it with the plug-in name and the loadcfg stage, and carry a failing status through to the exit code without aborting the script.

The test runs a one-line script twice, with the setting at "0" and at "1". Both runs must print "ran", since a failure at start must not block the steps. The exit code must be 0 and then 1. The exact line "zqhost: error: probe.zqs: loadcfg: the probe's settings are broken" must appear on stderr only in the failing case. That pins down the message format and confirms the good case does not report it.